The title-bar button check only looks at the main window, and its comment still says the program has no dialogs of its own. The program now has its own dialogs (anchor, link, e-mail, background, find, replace). Each should show only a close box, never minimize or maximize, and the test should enforce this.

Today the test calls expectTitleButtons on main for "frmEdit" with allTitleButtons and nothing else. That matched the old comment, which says document windows live inside the main window and that the program's dialogs are the platform's message and file dialogs. That no longer holds. The program's dialogs, frmAnker, frmLink, frmemail, frmGrund, frmFind and frmReplace, are probably built as kodrin::Dialogform objects from a kodrin::Dialogvorlage template. Their title bars are not checked, so a dialog could gain minimize or maximize buttons and no test would catch it.

I keep the main-window check as it is. For the dialogs, I would rather loop over the template accessors than write one expectation per dialog. I hold them as std::function returning a const Dialogvorlage reference, construct a Dialogform with main as parent, and expect only TitleButton::Close under form.objectName(). That way a dialog added later needs only one more entry in the list. I still need to confirm that each Dialogform sets its object name from the template and that building one with main as parent needs no other setup.